When receivers are not combined but the data have only one receiver, the to3d command gets a file pattern that asks for a receiver part (".c01") that the image file names probably do not carry. to3d then finds no images, so the volume is not built. The pattern should match the real image names; the output prefix stays as it is.

Today writebrik builds the to3d stem and prefix in four branches keyed on `combine` and `necho == 1`. Any time receivers are not combined, the stem gets ".c%02d" with k = coilarray[i] + 1, whatever `ncoil` is. As I understand it, the image writer adds a receiver part to the names only when receivers are not combined and there is more than one. So with a single receiver the stem says "out.c01" while the files are "out.…". I still want to confirm that naming rule where the images are written. I'll build the stem from parts instead. A `coil_part` flag (`!combine && ncoil > 1`) adds ".cNN". An echo part ".eNN." follows when `necho > 1`. Otherwise a bare "." is added, unless the coil part already ends the stem.

This rebuild keeps every multi-receiver and combined case the same as now. It also covers the missing combination of one uncombined receiver with several echoes, which gives "out.eNN.". The prefix should not change. It still carries "_cNN" whenever receivers are not combined, and "_eNN" when there is more than one echo, so I compose it the same way from independent parts. A test sets combine = 0, ncoil = 1 and coilarray = {0}. It checks that the prefix stays "outbrik_c01" and that the pattern ends "3D:0:0:64:64:1:out.\*".